Loading a file for tag editing silently accepts short reads. A read error, or the file being truncated while it is read, leaves gaps in the parsed tags, and saving would then write that incomplete data back as if it were the whole file. Such a load should fail with a read error.

Today `FileSource::read_at` loops until it has the requested count or a read stops giving bytes, then returns what it got. Callers only see a smaller count. `read_tagged_file` reads through this byte source, so it cannot tell a short read from the real end of the file. The `load` path then stores whatever was parsed as the edit's file. I'd rather not thread error returns through every parser call. Instead the source remembers the failure: a sticky `read_failed_` flag, cleared in `close()`, set by a shared `note_shortfall` helper that both platform `read_at` variants call.

A shortfall counts only when fewer bytes come back than were asked for, the offset is non-negative, and `offset + got` is still below the size recorded at open. Reads that start at or run past that size are legitimate. `load` has to parse into a local first, check `read_failed()`, and return `VELKOR_ERROR_READ` before touching `edit`. Otherwise a failed load would overwrite the identity and file. A test should truncate the file after opening and expect the error with the edit unchanged, and a read past the end should leave the flag clear.